The phone and iPad comment-list screens each keep their own copy of how a page of received comments is absorbed. Each screen parses the "topiccommentlist" array, shows or hides the empty banner, resets state on a fresh load, and keeps three parallel vectors: raw entries, parsed infos and measured row heights. Each also repeats the same bounds checks in every table callback. The two copies can drift apart, and a fix made to one is easy to miss in the other. I want both screens to share one implementation. The banner, paging, toast and row behaviour should stay as it is now.

Today the phone controller's answered handler does several things once the result code is success. It reads "topiccommentlist" and counts its entries only if it is an array. It hides the banner when there are entries. When there are none it shows the banner, but only if this isn't a "more data" load, and then toasts "没有更多数据了". On a non-more load it clears m_dataArray, m_dataList and m_rowHeights. It then appends each entry, its MessageInfo and its measured height, and calls showRows from the old size to the new size. The iPad controller has the same block with m_dictArray and a different toast. Every table callback and button handler then checks the row against one of those vectors by hand. They don't even check the same vector: the cell uses m_dataList while selection and the reply button use m_dataArray.

The shared piece is the parsing and bookkeeping, so I'll put it in a small ReceivedComments type that both controllers hold as m_comments. It holds the entries and infos vectors along with the row heights. It offers a take(reply, list, heightFn) that does the banner, reset, append and showRows work and returns the number of entries in the page. Each caller can then pick its own toast from a zero return. It also gets has(row) and heightAt(row) so the range checks live in one place. I'm passing rowHeight as a member-function pointer because each controller measures differently. The phone and iPad layouts use their own widths, and the measurement should stay with the controller that owns it. An alternative would be to have the type own the list object or the toast too. But the toast text and its first argument differ between the screens, and MessagePagedList already lives in the controllers, so passing it in keeps that ownership as it is.

Edge cases. take must keep the rule that the banner is only un-hidden on a non-more load with zero entries. It must reset all three vectors together, so the parallel indices stay aligned. heightAt must return 0 for negative or out-of-range rows, as the current code does. The iPad height callback keeps its own special case of 145 when the list is empty, before it delegates. has must treat a negative row as absent, and it must check the vector that gets indexed afterwards. Since all three vectors now grow together, one check covers them all. The phone failure path stays as it is: on a bad result code it still toasts "网络无法连接!" and takes nothing. The takeWaitingPull re-trigger after the handler also stays unchanged.

Other things have to change as well. viewDidLoad now clears m_comments instead of two vectors. Both headers drop their vectors in favour of a ReceivedComments member. The public accessors dataList, dataArray and dictArray should return m_comments.infos and m_comments.entries, so outside callers see no difference. The iPad didSelectTopicRow and HuifuBtnClick switch to has() and entries. Separately, the duplicated badge-sizing code in SiXinTableViewCell and MessageViewController is moving into a shared CountBadge helper. It is the same kind of cleanup, but unrelated to comments.

A test for ReceivedComments should cover a fresh load with entries, a fresh load with no entries, and a more-data load that appends. It should check that the return value is the page count and that the banner's hidden state matches the old rules. It should check that infos, entries and heights stay the same length, that showRows gets the old and new sizes, and that has/heightAt reject -1 and size(). At the controller level, the accessors should still show the data after a load.

I'll need to confirm that the heights vector is stored in whatever form heightAt reads, and that nothing else in the project touches the removed member names directly.